The tool always reads and writes the file's texts in the system's ANSI code page. A user whose launcher uses a different Windows code page has no way to choose one. A `--code-page` option is wanted that names one of the Windows ANSI code pages. A bad value should get a clear usage message that lists the accepted pages. A command that lacks an option it cannot do without should also get its own message, naming the option and giving the usage line, instead of a generic failure.

The usage-message file turns each UsageProblemKind into a human text and a JSON name. Two new kinds are coming: kMissingOption, raised when the parser finds a required section, key or number absent, and kBadCodePage, raised when the `--code-page` value is not a decimal number in the ANSI list. Without cases for them, UsageProblemText and UsageProblemName fall through to the operandCount text. That would mislabel both problems in text and in JSON.

For the missing option I name the command and the option, then append the same "usage: tool …" line the fallback builds. The problem carries `command` for this kind, so it can be dereferenced. For the bad code page I join AnsiCodePages() with commas, so the accepted list comes from file_text and cannot drift from IsAnsiCodePage. I quote the raw value as given rather than through QuoteText. The JSON names are "missingOption" and "badCodePage". Tests should pin both texts, especially that a negative or non-numeric value yields badCodePage, and that the missing-option message carries the usage line.